The corpus tests check the tool's output against a page model that copies the tool's own way of reading tags, so they cannot catch it when the tool reads a page differently from a browser. The tool is about to follow browsers more closely: a "<" before a blank or "=" is text, and -c/-s leave case-sensitive values alone. The tests should check the output against an independent reading of the page. Under -c or -s, values that keep their case must not change. Under -j, text inside preformatted blocks must stay as it is. The expectations for broken pages must match the new reading.

Right now this file holds its own PageRegions. It walks the page with the same rules the program uses: comment and "<script>" markers, tags opened by any "<", quotes only inside tags, and a lead byte taking the next byte. From that walk it collects the script and style bodies and the first half-width kana in running text. That works for checking that block bodies survive. It cannot tell us anything about attribute values, though, and it inherits every choice the program makes about where a tag begins. The program is moving to a browser-like reading: "<" before a blank, "=" or another "<" opens no tag, and a name that sits inside another value is no attribute. A model that copies the old rules would disagree with the tool for reasons that have nothing to do with a bug.

So I move the model into a shared support header, page_model.h. That lets other tests use it and stops it mirroring one file's logic. I also give it two new readings: the attribute values of each tag, and the text of preformatted blocks. Each value records its attribute name, its byte offset, its size and whether it was quoted. That is enough to compare the same byte range in input and output. I add a comment calling it the model's own reading, not the program's, so nobody later "fixes" it to agree with the tool.

Under -c and -s the sweep already checks that the output equals the unedited page apart from case. I add expect_values_keep_case on top of that. Every value a browser reads with its case must come out byte for byte. That covers quoted values, on* handlers, and a fixed list of names: href, src, background, action, id, name, class, style, title, alt, value, type, content, usemap and for. I skip a value whose range runs past the output instead of indexing out of bounds. The iequals check should already keep the sizes equal, so that guard is only defensive. The failure message names the attribute and the byte offset, which makes a corpus hit easy to find.

For preformatted blocks I add a CorpusPre suite, instantiated over the pages whose model finds at least one pre block. It runs -ij and requires the list of pre texts to be the same before and after. The -i is there because some such pages are feeds whose HTML sits inside declarations. Unlike pages_with_blocks, pages_with_pre does not filter out broken pages. The run with -i is expected to succeed, and the test asserts status 0 anyway. It also asserts that the block list is non-empty, so that a change to the selection cannot leave the test passing vacuously. The block suite's wording changes from "style" to "raw" bodies, since the model now counts raw-text blocks in general.

The broken-page table has to follow the new reading. In the two presto code tables, the "<" shown as a cell character stands before a blank or "=", so it is text. The error is now a ">" with no "<": in the Windows-932 table it is reported at line 42 rather than 40, and in the Shift-JIS table it is still line 10, but as gt_alone. The synthetic JIS X 0213 text now fails at line 2 the same way, so it joins the plain texts with a stray ">".

What the tests pin down, then, is this. Case-sensitive values are untouched under -c and -s. Pre text is untouched by joining. Script and raw bodies stay as they are. Each broken page fails at the stated line with the stated message kind.